The palette window can only gather colours one at a time, by keeping them, dropping them in or dragging them around. There is no way to bring in the colours from a style sheet or another program's palette file, and no way to hand the kept list to other tools. I want to open a CSS file or GIMP palette and have its colours added in the order they appear, each once, with names where the file has them. One Ctrl+Z should take a whole import back. A file with no colours should add nothing and say which file it was. I also want to save the list as a GIMP palette, as CSS custom properties, or as plain hex lines.

Today the palette view keeps colours from elsewhere, reorders them with Ctrl+Up and Down, accepts drops and lets colours be dragged out, and every change ends up in the list that `onDisk()` reads back. Nothing reads a file in or writes one out. The view already reports back through `message()`, so a failed import can use that instead of a dialog the test would have to dismiss.

For import, I'll give the view a single entry point that takes a path and returns whether anything was kept. It won't make the caller pick a format. It tells the formats apart itself. A GIMP palette starts with its "GIMP Palette" header, and its rows give three channels and then a name after a tab. Anything else is read as text, and colours are pulled out wherever they occur: hex in either case, `rgb()` with space-separated channels, and named colours such as navy. Within one file, a colour that repeats (#3A7BC8 and #3a7bc8) is kept once, at its first position. New entries go after what is already in the list, so red stays first. Text colours carry no name and GIMP rows keep theirs. The whole import has to be one undo step. A separate step per colour would make Ctrl+Z after a large import tedious, so the insert should be grouped as a single command. When nothing is found, nothing is kept and the message names the file, so the user knows which file held nothing.

For export, a small enum with three forms fits better than three methods, since the test and the menu can loop over it. The GIMP form writes its header and right-aligns each channel to three columns before the tab. The CSS form wraps numbered `--color-N` properties in `:root` using uppercase hex. The plain form is one uppercase hex per line. A write failure should return false and leave the old file alone.

The test should pin down several things. It should check the order of first appearance and the case-insensitive single copy, and that the mixed `rgb()` syntax and colour names are read. It should check that names come in from a GIMP file, that one Ctrl+Z returns the list to four entries, and that the no-colour case returns false with the file name in the message. Finally, it should compare the exact bytes of the CSS and plain export forms, and check the GIMP form's header and one of its rows. The menu actions that call import and export probably also need wiring, and that still needs a look.